Today, GBK byte strings and ordinary UTF-8 strings have the same type, so code can pass UTF-8 where GBK is expected without any complaint. Page decoding also turns every page into GBK even when the page is already UTF-8. The encoding of each string should be part of its type, so that a wrong pairing fails to compile. Every caller, including the pattern-engine tests, needs to keep working under that rule.

Right now Utf8ToGbk returns a plain Text and GbkToUtf8 takes any string_view. In this test, a page is converted to GBK, fed back through GbkToUtf8, and ItemSlices cuts the GBK into slices, each of which is converted again. Nothing in the types says which strings hold GBK bytes. DecodePage returns Text and runs UTF-8 pages through Utf8ToGbk, and the parse callback then converts back. That works, but the round trip is easy to get wrong silently. The other code moves to a typed Gbk result that is reached through bytes(), and a GbkView wrapper that GbkToUtf8 requires. DecodePage hands back UTF-8, either converting a declared non-UTF-8 charset through GBK or using Utf8ThroughGbk, and the parse callback now receives a Utf8Page.

This test file only has to follow the new signatures. I keep gbk as a Text taken from Utf8ToGbk(...).bytes(), because ItemSlices probably still works on raw bytes and string_view slices. I wrap each value in GbkView at the point where GbkToUtf8 is called. The wrap is explicit, which is the point: each place that asserts "these bytes are GBK" can be seen. I could have made GbkView implicit from string_view instead, but that would bring back the very ambiguity the change is meant to remove. The test's behaviour should stay the same. The same groups should come out on every page, and the adversarial pages should still take one search per item.